Several calculator dialogs each carry their own private helper that turns a std::string into a QString. The helper is named Caption in some dialogs and Text in others, and every copy does the same thing. This duplication is noise and invites drift. Each dialog should use one shared conversion, so the code stays consistent and has less boilerplate.

Today FrmOrifices has an anonymous-namespace Caption that just wraps QString::fromStdString. It uses it for the Diameter, Head and flowrate captions in the constructor, and in ShapeClicked when the shape switches between Diameter and Width. FrmGates and FrmWeirs carry the same Caption. FrmMannings and FrmRating carry an identical function called Text. I want one conversion, QtText, that all of them call. It probably lives in calculators/calculator_controls.h, since FrmMannings now includes that header explicitly. I need to check that FrmOrifices already sees that header through its existing includes.

The change here is mechanical. I delete the local namespace block, because Caption was its only content, and swap each call to QtText. The behaviour must not change, so QtText should be exactly QString::fromStdString, including how it handles unit text such as ft^3/s. In FrmWeirs the anonymous namespace stays, because it still holds other code. No new test is really needed. The existing caption checks should still pass, with labels reading the same text for each unit system and each shape choice.